The end-to-end tray test starts and stops wake periods only through the private test-control hook. It never touches what users and scripts actually use: the command line and the public D-Bus interface. Nothing checks that `--for`, `--stop` and `--status --json` reach the running instance, or that the public properties count down with the tray. Nothing checks that those properties stay quiet otherwise. The test should drive the app from the command line and check the public interface's change signals and the JSON status. Regressions in the user-facing paths would then show up.

Today the status-notifier test starts a period with the TestControl method StartWake, passing a number of minutes. It stops one with Stop and quits the app in cleanup with Quit, all on the test-control object. It then watches the tray item's XAyatanaLabel and its label and title signals. That proves the tray renders correctly. It doesn't prove that a second `corvane` invocation forwards to the running instance, or that the public SingleInstance object reflects the timer. Those are the paths a user's shell scripts depend on, so the test should go through them.

The support helpers now provide what I need. `commandLine` runs the built binary with arguments and returns the exit code, plus combined output if asked. `call` invokes a method on the public SingleInstance path and interface. `property` reads a property through org.freedesktop.DBus.Properties.Get. Inside the test I swap each StartWake for `commandLine` with `--for`: "2m" in place of 2, "1h5m" in place of 65, and "1" for the one-minute case. I assert exit code 0 each time and keep the existing label waits. "2m", "1h05" and "59s" still describe the same periods, so the label expectations carry over unchanged. Stop becomes `--stop`. Afterwards I also read Active from the public interface and expect false. Cleanup's Quit moves to `call`, because Quit belongs to the public interface, not the test control.

The more interesting check is signal traffic on the public object. A countdown that emits PropertiesChanged for several properties each second would spam every listener. I subscribe the listener to PropertiesChanged on SingleInstance::serviceName and objectPath. The listener gets an `onProperties` slot taking (QString, QVariantMap, QStringList), which records the changed keys joined with '+'. I connect it only after the label reads "59s", so the start transition is excluded and only steady ticks are counted. Over the existing 3200 ms wait I expect between 2 and 4 emissions, the same tolerance used for labels. I also expect every recorded entry to mention RemainingSeconds. The filter is a substring match, so an entry that bundled another key alongside RemainingSeconds would still pass. It pins that each tick carries the countdown, not strictly that nothing else rides along.

In the same window I run `--status --json` and parse the combined stdout and stderr with QJsonDocument. I expect `active` to be true. `remaining` must be strictly between 50 and 58: the period began near 59 s, about 3.2 s have passed, and the range leaves slack for process startup. `end` must be a non-empty string, and `mode` must read "displayAndSystem". I'm assuming that is what a plain `--for` yields; if the mode string differs, the CLI's JSON formatter needs checking. The existing timing check on label intervals of at least 800 ms stays as it is.

Edge cases: `commandLine` returns -1 on a timeout or crash, so a hang surfaces as a failed comparison rather than a stuck test. The status query runs while the tick listener is still connected. It should be a read-only method call that emits no PropertiesChanged, or it would break the count. The test file needs the SingleInstance header for the service name and path, and QJsonDocument and QJsonObject for parsing.

Elsewhere, `state()` no longer has a TestControl State method to lean on. It derives "active/idle released/held" from the public Active property and the logind block locks. It treats the test control answering PanelGeometry as the sign that launching is finished. `exitedWithZero` must tolerate a process that has already exited, since `--stop` or Quit may end it before the wait begins.